The CLI checks a solution page in one place only: `verify` reads the page, loads the school, and checks the school's name, then the names on the page, then the rules, then whether the rest of the page matches. It prints and exits as soon as a check fails. A new command is coming that moves a lesson on a page by hand. Before it edits anything, it needs the same checks, with the same messages and exit codes. It also needs what those checks produced: the parsed page, the loaded school and the page's timetable. Today none of that is available to other commands, and `verify` must keep behaving exactly as it does now.

Right now VerifyPage does everything itself and keeps nothing. It validates the run settings. It reads the whole page into a local optional WholePage and loads the school into a local LoadedProblem. Then it checks the school's name against problem.page_info.school_name. It maps the page's class tables to a timetable with TimetableOfPage and reports any unknown names. It runs JudgePageTimetable and prints each violation with ViolationLine. Last, it asks PageDisagreement whether the rest of the page is what the class timetables make. Each step prints its own message and returns its own exit code, and the locals die with the function.

The move command needs the parsed page, the school and the judged timetable, and it needs the same verdict logic. Copying the body would leave two versions of the order of checks to drift apart. The library side is getting JudgePage, which returns a PageVerdict. The verdict holds an Outcome, worded reasons, the violations and, when sound, the timetable, and it runs the checks in the order `verify` uses. So the judging can move out of this file. What stays here is the printing and the exit codes for each outcome.

I will add a CheckPage that takes an output CheckedPage and fills it as it goes. The optional page, the problem and the verdict become references into checked.page, checked.problem and checked.verdict, so the body hardly changes but the results survive the call. VerifyPage becomes a thin wrapper that builds a CheckedPage and passes it through, so its signature and behaviour stay the same for callers. I considered returning a struct that carries the exit code inside it. An out-parameter keeps the int return that every command here already uses.

The message text goes into an anonymous-namespace helper, SayVerdict, which switches on the outcome. A sound page gives kExitOk. The other-school case needs both names, so I pass in whole->classes.school_name and the school's own name. The unknown-names case joins the reasons with "\r  " as before. Broken rules print each reason line to stdout and return kExitDataProblem; this relies on JudgePage already producing those lines with ViolationLine, as its header promises. The altered case prints the old damaged-page text plus verdict.reasons.front() and returns kExitDamagedPage. That depends on JudgePage always giving at least one reason for kAltered. I will check that it does, because calling front() on an empty vector is undefined.

One behavioural point needs care. Before, the std::invalid_argument catch covered only JudgePageTimetable. Now it wraps all of JudgePage, which also runs TimetableOfPage and PageDisagreement. If either of those throws invalid_argument, it now reports the contradictory-data message and kExitDataProblem, where before the exception would have escaped. That is probably fine, but I will look at what they can throw. On any early return, a caller of CheckPage gets a partly filled CheckedPage, so it must trust the contents only when the result is kExitOk. CheckedPage itself has to be declared in the header with these three members.

Tests should run `verify` over the existing cases and confirm each message, stream and exit code is unchanged. Those cases are a page from another school, unknown names, rule violations on stdout, an altered page, and a sound page returning zero. Another test should call CheckPage on a sound page and confirm that checked.page, checked.problem and checked.verdict.timetable are filled in, since the move command depends on them.